Complex-form dynamical processes (Mandelbrot- and Julia-type areas defined by a complex formula) are painted at walk speed. Each pixel goes back through the general one-point path, while the real-form processes already have a faster compiled per-row route. The complex form should be painted through a compiled route as well, whenever its formula allows one. The picture must stay pixel-for-pixel identical to what the one-point walk gives. That includes escape counts, the colour for points that never escape, failures such as overflow or division by nearly zero, and formulas that must stay on the walk.

Right now `prepare` compiles the per-row `Lanes` only for non-'N' processes that are not `Complexe`. So a complex formula always falls through `colourRow` to `GCAire::colourRow`, which probably calls `colourAt` pixel by pixel. In `colourAt`, the escape path gets `escapeCount(x, y)`, returns false on a negative count, and otherwise maps `count >= NbIterations` to index 0 before indexing `Couleurs` through `PaletteIndex(index, Periode)`. The lanes branch of `colourRow` repeats that same mapping inline. This works, but the complex case gains nothing from compilation.

I want a compiled list of complex operations, `ComplexSteps`, that is compiled in `prepare` from `F1`. It is cleared when the type is 'N', when the process is not complex, or when compilation fails. That mirrors how `Lanes` is handled, and the two are mutually exclusive, since `Lanes` already requires `!Complexe`. I considered extending `Lanes` itself to complex numbers. But the lanes work on separate real `F1`/`F2` pairs, and a complex step list with its own escape loop is simpler to keep exact.

In `colourRow`, when `ComplexSteps.compiled()`, I iterate each point. For type 'M', the pixel goes into `ParamValues[0]` and `[1]`, and the orbit starts at `XoValeur`/`YoValeur`. Otherwise the pixel itself is the start. Then `ComplexSteps.escapeCount(zx, zy, SeuilValeur, NbIterations, workerCancel)` runs, and a negative result leaves the pixel unpainted, just as in `colourAt`. I still need to check that writing `ParamValues` from worker threads is per-thread, or otherwise safe to share. That deserves a look, because the test paints with two threads.

The colour mapping now appears in three places, so I will factor it into `escapeColour(count)`. `colourAt`, the lanes branch and the new branch will all call it, which keeps them from drifting apart. The rule stays the same: a point that never escaped takes palette colour 0.

The edge cases are where exactness can slip. One iteration has to give the same count as the walk. A non-integer power like `Z^2.5` and transcendental functions (SIN, EXP, LN, including LN near zero) have to follow the walk's branch and failure rules. So must overflow, as in `Z^400*1E300`, and a constant division by zero like `Z/(Z-Z)`, which must leave every pixel unpainted rather than painted with some colour. Formulas with random draws such as `RND` must not compile, because the walk's picture depends on the generator state.

The test should go through a table of cases covering both kinds, varied thresholds, iteration counts, wide and narrow ranges, and small periods. For each case it prepares a `GCProcDyn` with a synthetic palette, asserts whether `ComplexSteps.compiled()` matches expectation, and skips painting for the uncompiled RND case. It then paints a small odd-sized frame, compares every pixel's painted flag and colour with `colourAt`, and checks that `NbPixels` equals the painted count. It also expects zero painted pixels for the `Z-Z` formula and some painted pixels for every other case. That way a run that paints nothing cannot pass by accident.